Loading a graph template goes through a prompt interface that is tied to Qt: it takes a parent widget, and it hands back and takes QString paths and texts. The shared file-prompt helpers are moving to a Qt-free prompt interface. That interface works with UTF-8 std::string and needs no widget. The template-load handler should move with them. Its behaviour must not change: the same dialog, the same file limit, the same refusal handling.

Right now miLoadTemplClick calls m_prompts.OpenFileName with `this` and a QString title, and gets back an optional QString. It turns that into std::string for Template.TemplFile with toStdString. Then it reads through LocalPath(*path), passes `this` and the QString to ShowOpenFailure, and passes `this` to ShowFileRefusal. The helpers in file_prompts now take core::IPrompts and std::string and no widget. TextFileDialog also takes a std::string_view. So this handler no longer compiles as it stands, and the ui/prompts include is no longer needed.

With the path already a std::string, I store it directly in TemplFile and pass it straight to core::ReadWholeFile. I drop LocalPath here. That assumes the path the prompt returns is already in the form the file system takes. The table form still converts QString to UTF-8 for its own paths, so this probably needs a check on how the Qt prompt adapter builds that string, especially for non-ASCII names. The rest stays as it is: the kTable read limit, clearing TemplFile only for a Notice refusal, and ApplyTemplateLoad. A test with a fake IPrompts should check three things. An unreadable file gives "Cannot open file <path>". A notice refusal clears TemplFile. A conversion refusal keeps it.